Tests that check our DCE/RPC-over-UDP record traffic with tshark do not get a proper decode. Tshark's WireGuard heuristic claims those datagrams first, so the DCE/RPC decode never happens. Some PNIO fields, such as ARType, also print no value at all. Tests need a reliable decode and a way to check those fields' bytes.

TsharkFields runs tshark with -T fields and the "|" separator and "," aggregator, and the header comment says nothing about heuristics. The trouble is that DCE/RPC over UDP is itself found by a heuristic. WireGuard's heuristic takes any datagram that starts with byte 4 as its transport data, and every RPC version 4 PDU starts that way. So I pass --disable-heuristic wg, and I note this in the header comment so callers know. I do not add a decode-as rule for port 34964, because turning off the one heuristic that gets in the way is narrower.

Some PNIO fields, ARType among them, show as text and print no value under -T fields. For these I declare TsharkRawValues(file, filter, field). It returns the hex of each occurrence in every frame that passes the filter, for example "0006". It should use the same WireGuard switch and probably read "field_raw" from the JSON output with -x. A record-access test should pin the ARType hex and check that no frame fails to decode.